A hint window whose text ends with a mark that hangs past the line end, such as a Japanese full stop, cuts that mark off at its right edge. It happens again each time the window is shown. Hints should always be wide enough to show their whole text, including any hanging punctuation, so that the paper views' hints stay readable. A test should guard this.

THintWindow::ShowHint measures the caption at DefaultWidth with MeasureOnly and sizes the window to the measured width. The text layout measures a mark that hangs at a line end without its overhang, so a window fitted that tightly clips the mark. SetAutoSize(true) also lets the label resize itself whenever it is shown, which would take back any extra room ShowHint gives. The fix is to turn auto-size off, since ShowHint alone gives the window its size. ShowHint then keeps a hang allowance of about 40% of the font height: it lays out in DefaultWidth minus that amount, kept at least 1, and adds the allowance back to the measured width. That keeps the window at or under the default width and avoids a separate overhang query into the text engine.

The test should build the hint with an owner widget, as the paper views now own theirs. It hides the window and then shows text ending in "。" again, so a resize on show is covered. It then measures the text with a TQtCanvas in the hint's font and pixel size and checks that the width is at least 4 plus the text width plus 4, for the two margins. The test therefore needs QtCanvas.h and QtText.h.